Arithmetic on real values that hold whole numbers is much slower than on integers. Expressions such as 2 * 3 produce a bigfloat 6, and anything built on that, such as (i * 3) % 7 in a loop, then runs through the full BigFloat routines for every addition, subtraction, multiplication and modulo, even though the operands are small exact integers. These operations should be as quick as the existing small-integer cases. Every result must stay exactly what the general path produces, for every operand kind and every result type, including when the general path is forced for testing.

Today Arithmetic has one shortcut: when both operands pass SmallInt, it computes the sum, difference or product in int64, skips division, and stores the value with Value_StoreBigInteger if it is non-zero. Value_Modulo has a similar shortcut for two small integers. A real operand never qualifies, because SmallInt only reads the integer record. So once a value has become a bigfloat, as the product of 2 * 3 does, every later operation on it takes the general BigFloat path, even when it holds a plain integer like 6.

I want a second test that reads a real as a small integer when its value is one. The BigFloat stores a sign, a decimal exponent and an Int1024 mantissa. I accept only exponents from 0 to 18, require every mantissa word above the second to be zero, and multiply the low 64 bits by ten once per exponent step. Before each step I check that the value does not pass 2^62 / 10, and at the end I check that the value is below 2^62. Negative exponents mean fractions, so I reject them outright rather than trying to normalise trailing zeros. I also return false when g_generalPathOnly is set, so the general path can still be forced for comparison.

I could fold reals into SmallInt itself, but its callers assume integer operands, and the result type matters more here. A non-zero integer result is only safe to store as an integer record when it matches what the real path would produce after rounding and narrowing to the result tag. A VT_BIGFLOAT result holds integers of this size exactly. VT_INT, VT_INT64 and VT_BIGINT results are accepted only when the value lies strictly between -2147483648 and 2147483648. Every other result tag goes to the general path. Zero stays on the general path too: the existing shortcut already leaves zero out, and a real zero such as "-0" may carry a sign, so I don't want to decide it here.

For the new Arithmetic branch, at least one operand must be real, and both must be small numbers of either kind. Addition and subtraction of two values below 2^62 cannot overflow int64. For multiplication I require both factors to lie strictly within 2^31 in magnitude, so the product stays below 2^62. Division stays on the general path.

For modulo, the left operand must be a real, since the integer-only case is already handled before this point. I also require a non-negative left value and a positive right value, so the C++ % operator cannot disagree with the script's sign rules. A zero remainder falls through, because ExactIntegerResult rejects zero.

The test should run Add, Subtract, Multiply and Modulo over every pair from a large operand set. That set needs integer-tagged values and values of each real tag. It must cover zero, one, ±2^31 and its edges, 2^40, 2^62 − 1 and ten-to-the-power values. It also needs non-integral and unusual reals: "2.5", "-0.5", "-0", "1e3" and a 30-digit number. Each result should be computed into several result tags and compared with the same operation run under Value_SetGeneralPathOnly(true), so any difference in tag, sign, exponent or mantissa fails the test.